When the simulator acts as the unit behind a raw ALSA MIDI device, the driver silently throws away bytes that arrive while nobody has read the earlier ones. That loss goes unreported. It should be counted while the device is open and reported beside the run's verdict, never folded into it.

Today RawMidiPort reads the input handle in its own thread, feeds what it gets into the framer, and closes both handles in release(). The driver keeps its own count of bytes it could not put into the input buffer. That count resets each time it is queried, so if nobody asks for it, the loss is invisible. I will read the status after each read pass and again just before the input is closed in release(). Each time, I add the xrun count to an atomic total, so main can read it from another thread through dropped() after close().

I want this separate from the verdict. Drops are an interface behaviour, not a fault of the tool or the unit, so main prints it as its own line only when raw MIDI was used. If the status call fails, that reading simply adds nothing. A test should pin that the count is not cleared by later reads and that it survives close().